RunServerLibrary in TServerAccess has grown into one long function. It checks and downloads the job's server library through an inline lambda, picks which folder's copy to use, builds the request and reads the result. It is hard to follow and hard to test. The steps should be pulled apart with no change in behaviour.

Today RunServerLibrary does everything inline. It holds a `check` lambda that asks the session's GetFileList for the candidate's lowercased file name and signs on for the form's user and company through SetProcessSignOn. It then calls UpdateFile and reports any error on the form. After that the function walks WorkLibraryFolders to choose a library, builds the request array and handles the outcome. I want private members on TServerAccess in the header. libraryUpToDate(candidate) does the update-and-report step, findServerLibrary(folders, fileName) picks the first existing, up-to-date copy or else falls back to fetching, and readLibraryOutcome(controller, ok) takes the result text into the form's records and, after a clean run, its summary. The controller is a TSvrController, so the header needs a forward declaration of that class.

I keep request building as a free function in the anonymous namespace, because it needs only the form's public fields. Its batch ("B") and non-batch arrays must keep their element order exactly. A caught exception from GetFileList must still mean an empty file list, not a failure. Tests should pin down the request layouts for both job kinds, the fallback folder when no copy exists, and the empty result when nothing can be had.